The tests wait for asynchronous events with a homemade helper from the shared test-support code, `testkit::RunEventsUntil`, which every event-driven test has to include and import. Qt Test already offers the same wait-with-timeout on the event loop. The tests should rely on Qt's standard waiting instead, so there is less private test code to maintain and the waits read the same way everywhere.

In this history-fault test, the test drives the scheduler by hand with `controller.Scheduler().Tick(platform.Now())`. It then calls `RunEventsUntil` with a predicate and 20000 milliseconds to wait for `platform.starts` to grow. It gets the helper from "support/run_events.h" and a `using testkit::RunEventsUntil` declaration. `QTest::qWaitFor(predicate, timeout)` has the same contract: it processes events until the predicate holds or the timeout runs out, and it returns whether the predicate held. So the call becomes a straight swap, with the same 20000 ms bound and the same assertion message. I include <QTest>, and I drop the old include and the using-declaration, since nothing else in this file needs them.

The same swap is needed in every other test that uses the helper. These include the misbehaving-retrieval test, the child-watch tests on POSIX and Windows, and the single-instance hand-over test. In the spots where the helper was used only to pump events for a fixed 50 ms with a predicate that is always false, `QTest::qWait(50)` says it more plainly. Once nothing includes the support header, it can probably be deleted, but the build files still need checking. The test targets also need Qt Test linked. The tests themselves pin down the behaviour: timeouts still fail the assertion and do not hang.